Tests in several groups each make their own temporary folders and their own wait-until-true loops. Each does it a little differently: pid-plus-counter names, test-name folders under the test framework's temp dir, mkdtemp under a hard-coded /tmp, and polling loops with a fixed count of tries. Names can collide or linger, cleanup fails when the code under test leaves a folder without rights, and some folders cannot be read by another account. I want one shared, reliable way for any test to get a private temporary folder that always cleans up, and one way to wait for a condition with a time limit.

Today the shared test helper header offers file reading and writing, line splitting, a scoped environment variable, a log-keeping writer and a network-namespace thread, but nothing for temporary folders or for waiting. So each group rolls its own. One file has a TempDir that builds its name from getpid and a static counter, then calls remove_all and create_directories; that can clobber a leftover folder with the same name. The file writer tests build a folder from the test's name and poll with their own waitFor: 5000 tries with a 1ms sleep each. The https fixture calls mkdtemp on a literal /tmp path and removes the folder in its own destructor. The HTTP serve-file fixture builds a folder from the pid and the test name and removes it in TearDown.

I'll put a TempDir class in the shared header. It asks mkdtemp for a "tc-<tag>-XXXXXX" folder under std::filesystem::temp_directory_path, so the name is unique without a pid or counter and respects TMPDIR. It throws if mkdtemp fails. mkdtemp creates the folder 0700, but some tests read it under another account, so I set 0755 right after. I'm keeping path() as a std::string rather than an fs::path, because most callers want a string. That means the old local TempDir's callers change: `path() / name` becomes file(name), and path().string() becomes path(). The class is non-copyable, so a folder is never removed twice.

Cleanup needs care. Code under test may drop owner rights on a subfolder, and when tests don't run as root, remove_all then can't get in. The destructor first walks the tree with skip_permission_denied, using the error_code overloads, and adds owner_all to each real directory. It skips symlinks so it never changes rights outside the folder. Then it calls remove_all. Nothing in the destructor throws. One limit remains: a folder whose rights were already dropped gets opened up, but the walk may not descend into it in the same pass. That is worth keeping in mind if cleanup ever leaves something behind.

For waiting, Eventually takes a condition and a limit, 10 seconds by default. It checks every millisecond against steady_clock and checks once more after the deadline. Because it goes by the clock rather than a count of tries, slow checks can't stretch the wait. The file writer tests switch to it; note their old waitFor gave up after about 5000 tries. The no-threads death test only makes the folder in the parent process, so the child, which reads it from the environment, doesn't remove it. Tests should pin down that the folder exists with mode 0755, that it disappears even with a no-rights subfolder inside, and that Eventually returns false once the limit runs out.